The device-selection tests are brittle. They fail over details that are not the behaviour under test: how many log lines a selection writes, which sound file plays and at what path, and the exact text and marking of every row in the start-up device list. Any harmless change to logging, sound or catalogue wording breaks them even though selection still works. The tests should pin down what selection really guarantees: the device state it leaves, the latch loads on the board, and that a repeated or refused entry keeps the earlier selection in force.

Today the selection tests in this file check a mix of real behaviour and incidental detail. `TheStartUpListMarksTheRefusedRows` walks all 39 catalogue rows, rebuilds each list item from `DeviceTable` with an "N/A - " prefix for rows not marked "Y", and counts 23 offered rows. `LogLinesSoundAndBoardLines` expects exactly 3 log lines after choosing the 27C256 and a `sound.played` list holding one fixed path under /opt/zambrix. `SameEntryTwiceAndRefusedEntriesKeepTheState` expects 6 log lines in total after choosing a row twice. It also opens by choosing row 0 from a fresh start and expects nothing to change.

Those counts and strings are what make the tests fragile. A reworded log message, an extra diagnostic line, a different install path for the sound, or a catalogue update that offers one more chip would each fail a test while selection itself is still correct. The parts worth keeping are the `DeviceState` snapshots, the latch-load port traffic from `recording.Log()`, and the refused-entry checks. A refused entry must log nothing and touch no port, and the list must go back to "Please Select Device on this List" with index -1.

I am not rewriting the exact expectations into looser patterns, as the neighbouring setup-file test now does with prefixes and line counts. Here I drop them outright, because log volume and sound are not part of the selection contract. The full start-up list test goes as a whole. Its only stable content is the catalogue table echoed back, and a loose version would add little. The opening `Choose(0)` check in the same-entry test also goes, since its meaning depends on what row 0 is in the catalogue. The test still covers repeating a real selection with `Click("Device")`.

The renamed test becomes `ParallelAndSerialChipsLoadTheirLatches`, which says what it now checks: the 27C256 load of `LatchLoad(3, 0xC4)` then `LatchLoad(0, 0x40)`, and the 24C08 serial case after it. Once the sound checks are gone, `Clear()` no longer needs to empty `t.sound.played`, and the `Lines` alias has no users left. I'll remove both so nothing in the file depends on the test core keeping a sound recorder. Whether `TestCore` still needs `sound` for other suites is worth a look, but this file should not care. I'll also reflow the long concatenation in `DeviceState` without changing the string it builds.

One edge case needs care. The refused-entry assertion still uses `t.LogLines().empty()`. That is a real guarantee, because a refused choice must be silent, so it stays and only the sound half goes. The check after it still compares every other key of the state map with the state before the refused choice. So "only the list itself changed" keeps its full strength.

What the remaining tests must pin down is this. The example walk still ends as a fresh start. The latch loads stay bit-exact for both a parallel and a serial chip. A second selection of the same entry leaves `DeviceState` identical. A refused entry produces no log, no port access, and no change outside the list control. The other test files are being loosened the same way, with message matching reduced to the stable part of the text, so these tests stay consistent with that direction.